Several source lines, including the pixel-filling line in the EditorVersusSceneTest collage test, run past the project's column limit. That makes diffs noisy and breaks consistent formatting across files. The code should be reflowed to the standard width with its behaviour left exactly as it is.

In TheSameCollageGivesTheSameFile, the nested loop fills a 320 by 200 photo. It calls SetPixel with a Color32 built from the truncated x, the truncated y, and a blue channel of 40 or 220 depending on whether x is below 160. All of that sits on one line that is longer than the rest of the file allows. Nothing is wrong with what it computes. The line simply does not match the width the formatter enforces, and the same style sweep touches benchmark registration, colour helpers and icon decoding elsewhere.

I'll only break the call after the coordinates. The Color32 expression goes on a continuation line aligned under the opening parenthesis. I won't pull the colour into a local variable or otherwise restructure the loop, because this is purely a formatting pass and the pixel values must stay the same. The test stays as it is. Its comparison of the written files is enough to show nothing changed.